Two readers build design figures in exactly the same way. One is the DST decoder, decodeDst. The other is a class that adds records through its add method. Each one keeps its own record and jump counters, its own colour-boundary counter and its own min/max extents, and each turns them into millimetre figures with the same colour rule. Because the logic is copied, a fix to the extents or to the colour count in one reader can easily miss the other. The wanted outcome is one shared way of tallying, so that both readers report the same figures from the same logic and any future reader gets it for free.

At present decodeDst keeps local x and y positions in whole DST units, plus minX/minY/maxX/maxY, records, jumps and boundaries (starting at 1). After each move it seeds the extents on the first record and widens them after that. At the end it builds DesignFigures by hand. Colours is set to 1 when boundaries is at most 2 and to boundaries - 1 otherwise, and every extent is divided by 10 through toMillimetres. The other reader class holds the same members with trailing underscores and runs the same seeding and widening in add. Its figures() is a copy of that block, dividing by its own unitsPerMm_ instead of a fixed 10.

I plan to move this state into a small struct beside DesignFigures called FigureTally. It holds the counters and extents, a reached(x, y) method that counts one record and updates the extents, and figures(unitsPerMm) for the conversion. The divisor is a parameter because the two readers differ there and nowhere else. Each reader keeps its own rules about what raises jumps and boundaries. The DST decoder counts a boundary when (b3 & 0xC0) == 0xC0, while the class counts it on RecordKind::ColourChange. So the counters stay public fields that callers bump directly. Folding the classification into the tally would tie it to one format. In decodeDst I name the 10.0 as kUnitsPerMm so that toMillimetres and the tally use the same value.

Behaviour has to stay the same. reached must seed on records == 0 and only widen afterwards, so a design that never passes the origin still gets correct extents. With no records at all the extents stay zero. I write the comparisons inline with ternaries, which matches std::min/std::max. The class's kMaxDesignRecords guard now reads tally_.records and still checks before the record counts. records() forwards to the tally. The mm helper in the class stays, because the sink still uses it for positions.

Tests should pin the figures for a few DST inputs before and after the change. They should cover an empty input, a single record, extents that are entirely negative, and boundary counts of 1, 2 and 3, so the colours rule holds. A test through the other reader with a unitsPerMm other than 10 would confirm that the divisor is passed through.